Exporting a scene has to ask the user where to save the file, but the dialogs interface can only ask which file to open. Add a save dialog that offers a suggested path and a filter and can be cancelled. The test fake also has to answer it, so export paths can be tested without a real dialog.

The test fake for the dialogs interface records messages, errors, open-dialog start directories and filters, help calls and modal windows. It answers open requests from a queue, `openAnswers`, and an empty queue counts as a cancel. The interface is gaining a save-file call. It is declared virtual but not pure, and its default implementation wraps QFileDialog, so this fake would fall through to a real dialog unless it overrides the call. That would block or fail in tests. I am copying the open-file pattern: a deque of optional answers, consumed front first, where running out means cancel, plus a vector that records each suggested path. An explicit nullopt in the queue also works as a cancel.

I ignore the filter for now. If a test needs to check it, I can record it the way open filters are recorded. Other fakes, such as the headless one, need the same override. Tests should check that the suggested path is recorded once per call, that queued answers come back in order, and that an empty queue makes the export step stop quietly.